When an EVENT or DATEKEY step has a DEFINE with no dates of its own, and every datekey it lists names nothing, the event quietly disappears. The per-datekey warnings appear, but nothing says that the event itself is gone. A later SHOW DUMMIES= for that name then reports "no event or keyword of that name" and suggests a similar name. That sends the user looking for a typo in the SHOW when the real cause is the DEFINE.

The step should warn at the DEFINE that the event is left out and why. SHOW should give that same reason instead of calling the event nonexistent.

Today `run_events` collects every EVENTDE and DATEKEYDE statement into `defines`, keeping only the statement and its DATEKEYS= words. It marks each word that names nothing with note 'd', which prints the "named as a datekey, is no predefined holiday… so it is left out" warning. If every datekey of a DEFINE without dates is dropped this way, the engine builds no event. No message says so, because the notes speak only of the datekeys. `show_columns` then gets code 3 from the lookup and falls into the generic "no event or keyword of that name" text with `did_you_mean`. That text is false: the name was defined.

First, `Define` has to know its event's name. I can take it from the `kOptName` option through `option_names(option_given(...))`. I use the first name, or an empty string if there is none.

After the undefined-datekey notes, I walk `defines` and decide which ones were actually dropped. I don't try to predict that from the words alone. Instead I ask the engine with `ZTSEVFindEvent` whether the event is in the list. That way a DEFINE like `x3 DATEKEYS=(NOSUCH CHRISTMAS)`, which keeps one valid key, stays untouched, and so does one with DATES=. An event that is missing is reported only if at least one of its words is in `undefined`. Those words are joined with ", " through `shown_word` so the warning lists them as written.

Several DEFINEs can share a name. I report only at the last one, the one the engine would end up acting on. So I skip a DEFINE whenever a later entry in `defines` has the same upper-cased name. I also skip names already in the map and entries with an empty name.

The warning goes out through `xpsprn` with `handled` set to the DEFINE's checked statement, so it carries that statement's location. I reset `handled` afterward. For the test fixture, the existing expectation in EngineMessagesNameTheirStatement gains a line for `c` at 6:3, just after the datekey warning for A.

For SHOW, I keep the reasons in a map with the transparent comparator `std::less<>`, from the upper-cased name to the "why" text. I pass it into `show_columns` as a new parameter, and the one call site in `run_events` has to change with it. I check the map only when the code is 3. If the name is known under another code, or exists after all, the other branches still apply, so the left-out text cannot hide a real different failure. The SHOW message reuses the same "why" wording, so the two messages match.

The test should run both PROC EVENT and PROC DATEKEY and cover four DEFINEs:
- a misspelt single datekey, which is left out;
- a plain DATES= event, which stays with its 1;
- a mix of a bad and a good key, which stays as a column;
- two bad keys, which is left out with both listed in order.

It should check that exactly the two left-out warnings appear, with the right line:column, and that `x1` has no column in the output. It should also check that adding `SHOW DUMMIES=(x2 x1)` fails with the left-out reason for x1, and that "no event or keyword of that name" appears nowhere.